An FCS file can start with a valid HEADER and still hold nothing that can be shown: TEXT ends before it begins, no keywords, no parameters, or a $TOT that is not a count. Today such a file fails silently or shows an empty plot as if it had no events. Users need a short message saying what is wrong with the file.

CDataSet keeps nothing of the HEADER it read. LoadFrom reads it into a local FcsHeader and then clamps the offsets to the file size, so the values the file actually gave are lost. Callers such as OpenStoredFile only check whether there is a keyword table and an event matrix and that the parameter count matches. When any of that fails, they skip the file without keeping a reason. I will store the header as a member. It is reset at the start of LoadFrom and assigned right after ReadHeader succeeds, before clamping. A data set made without a file has no valid header.

The diagnosis goes in a free function over CDataSet, so both the report loader and OpenDataSet can share it. I am not putting these checks inside LoadFrom, because its errors vector is already used for parse errors. The function returns an empty string when the header is invalid or there is no TEXT. Otherwise it checks in this order: end before begin, no keyword pairs (with a special message when kErrDoubledDelimiter was raised), fewer than one parameter (naming $PAR or its absence), and a $TOT that is not digits only. Tests should pin the exact messages: a good file gives an empty string, $TOT of -5 or "many", $PAR 0, no $PAR, a header whose TEXT ends before it begins, a valid header over noise, and a default-constructed CDataSet.